The unit tests for the folder tree, the opened folder and SEARCH repeat checks that are already covered end to end. LSUB's subscribed-only filter, the subscription write into "Entry.ini", ISO-2022-JP search criteria and several single search keys are each tested twice. Each duplicate has to be updated whenever the behaviour is tuned. The wanted outcome is leaner unit suites that keep only what needs store-level or parser-level checks, with header comments that point to the end-to-end coverage, so the suites stay quick to read and cheap to maintain.

Today the folder-tree fixture's WriteTree takes a workSubscribe argument. It exists only so SubscribedOnlyKeepsSubfoldersOfUnsubscribedParents can write "Subscribe=0" for work.box and check that Loaded("*", 1) keeps work.box/2001.box under the omitted parent's title. That is LSUB's filter, and LSUB is exercised end to end. Once the test goes, the argument has no other caller. WriteTree can then always write "Subscribe=1", and the header comment should say the filter is tested end to end instead of listing LSUB filtering.

The opened-folder tests have the same overlap. SetSubscribedWritesEntryIni checks the IMAP4 Subscribe key, that other keys are kept, and that INBOX maps to inbox.box. That is probably covered by SUBSCRIBE/UNSUBSCRIBE end to end, though I should confirm it before dropping the test. The header line about "the subscription key" then goes too. In UidValidityFromSharedCounter, the opening steps check the counter with no settings file yet, giving 1 and then 2. I am dropping those steps and keeping the part that starts from UID=41 and expects 42. The Mailbox is then constructed after the files are written rather than before, which is harmless because OpenIndex reads them anyway.

In the search tests I am removing cases that only repeat a key: FOO, OR ALL, "(ALL", UID x, KOI8-R, UNSEEN UNDELETED, UID 11:*, ON and SENTON. I am also removing the ISO-2022-JP FROM case and its yamadaJis byte string, and the comment will note that those criteria are tested end to end. What must stay are the grammar edges: empty input, bounds on LARGER, the empty charset, and the rule that the charset is checked before the keys. The UTF-8 and Shift_JIS header matching and the continuation-line join stay as well. Nothing here changes production code.